Scripts that call the system-menu and system-request builtins fail today because they are not built. That covers sysmenu_begin/end, the nextsel and prevsel mark and take calls, input_repeat_set, set_wallpaper, drop_files_accept/name and open_url. The display-mode builtins fail the same way: screen_area, screen_shift, screen_size, screen_zoom, the fullscreen_* calls and get/set_frontbuffer. Games that use the menu, full screen or desktop services cannot run. These should work. A saved screen position should come back at startup, and a dialog that appears while in full screen should still be usable.

At present RegisterAllBuiltins registers only the runtime builtins, the input builtins, system_end and the settings builtins. The not-built feature list still names the two groups "menus and system requests" and "display modes and full screen". StartupSteps sets up presentation, sets the screen size and adds ShutdownRequestHandler as a window handler before the movie, text and sound setup. BeginRun resets persistence, input, graphics and sound, but keeps no per-run state for system requests or the display.

I'll register three more builtin groups next to the input ones: system requests, display and desktop. The not-built list has to drop both groups at the same time, so the list does not contradict what is actually registered. The display modes need the base W and H, so I initialise them right after ShutdownRequestHandler is added. The shell setup, which is the menu and the shell's and the display's window handlers, goes right after that, next to ShutdownRequestHandler. A modal box shown while in full screen would be unreachable. So I hook SwitchToWindowMode through base::SetPreBoxHook rather than checking for full screen at each call site. Restoring the saved screen mode has to wait until gfx::Init has made the screen page, and it happens only when Shell().save_screenpos is non-zero. In BeginRun, the system-request state resets first and the display state resets after input, before gfx::BeginRun. That way a rerun starts clean.

The scripted-input usage text gains MS menu ID and MS close, so tests can drive the menu and the close box. Tests should pin several things down. Each of the newly listed builtins must resolve. A menu command should be taken only when the menu shows it enabled. The close box should go through the shutdown path. A second run should not see marks or repeat settings left over from the first run.